In steady, non-transient passages the high band is always stretched by its own short frames, even though the main frames could carry the whole spectrum there with better frequency resolution. We want the main frames to take over the whole band where no attack is near, with the high band giving way smoothly and without a loudness dip. Attacks must still sound sharp and land where the rate puts them, including at speed-ups.

Today the high band scans onsets only inside its own frame calls, and the one latest position it keeps is lastOnset, which does not separate periodic tone edges from real attacks. Its output always goes out at full highGain next to the main frames. To let a main frame carry the whole band, the caller has to ask at each main point whether an attack lies in the main window or in the block before it. So I expose scan, which forwards to scanOnsets, and record lastAttack, set only for non-periodic onsets and starting at INT64_MIN, with attackSince (pos) comparing it against the given position. The caller can then scan right up to the newest input before it decides. I reset lastAttack alongside lastOnset.

On the output side, a whole main frame reaches past its window when sped up, so an attack held in the high band's own frames must keep the band whole there. I mark those frames when adding them to the ring, using onset != INT64_MIN, and expose attackShare as the ring's markedShare, so the mixer can scale the takeover by (1 − attackShare). The two paths carry the band with independent phases, so the crossfade has to preserve power (a square-root share), not amplitude. Tests should check that steady tones switch to the main frames with level held, that attacks stay sharp at the fastest allowed rate, and that periodic onsets do not count as attacks.